The test-export generator only renders clean synthetic pictures. They compress far better than real camera footage, so file sizes and decoder workload look nothing like a real export. I want an optional sensor-noise level in the generator, set from the command line, so every frame differs the way it does from a real sensor. Two things must hold with noise on. The per-frame markers must still read correctly, and a given seed must still produce byte-identical output so tests and benchmarks stay reproducible.

Today the generator builds each recording from flat synthetic content plus a frame marker that `readFrameMarker` decodes. With fixed `--size`, `--seed` and `--file-seconds`, the output is deterministic and small. Noisy input is what actually stresses encoder bitrate and decode time, and the benchmark that times ffmpeg against our own path probably wants it too. So I'm adding a `--noise` level. The noise must come from the seeded generator, not from wall-clock time or an unseeded RNG, or two runs with the same seed stop matching. The amplitude must also stay well below the marker's contrast, so the marker is still found after the encoder has degraded the picture.

The test should pin down three things. First, a noisy file at 320x180 is noticeably larger than the plain one. I'll require more than 5/4 of the plain size, loose enough not to be flaky. Second, generating twice with `--noise 8` and the same seed gives identical bytes. Third, decoding the "video1" stream through the seek file yields 50 pictures for two seconds. Markers at frames 0, 25 and 49 must be found with the right index; those are the first, the middle and the last, where rate control tends to differ. The frame count and marker indices also show that noise adds no or drops no frames. The benchmark's ffmpeg command is now run as a background job with `& wait $!`, so bash forks it and its memory is not reported as our own. It also gets a third timing round to steady its numbers.